Cells that hold no number (NaN) currently look like under-range values in both banded and continuous shading, so missing data cannot be told apart from low values. They should get their own colour, light grey by default and adjustable by the user. The colour scale should show a "no data" box, but only when the plotted plane actually has such cells.

In this header, CDisplayOptions holds the shading options: clipping, symmetry, histogram log scale. Each is declared once with its profile key in Bindings(). The plot settings have AutoRangeValid and ScaleInUse as state written during painting. There is nothing for NaN cells, so they fall into whatever colour the comparison against ContourMin gives, which is probably the under colour. I'll add NoDataColour as a 0xRRGGBB int defaulting to 0xD3D3D3 and bind it with a 0..0xFFFFFF range, so it persists the same way the other options do. A separate colour is clearer than reusing the under box, which would hide the difference between the two cases.

The legend should list only colours the picture can show. So every paint sets a PlaneHasNoData flag next to ScaleInUse. The legend code then stacks a "no data" box under the under box, moves Bottom() down, and places the note under the lowest box. The paint code still needs a look to confirm that NaN never reaches the band lookup. The test should pin down several things. A NaN pixel must get the grey in both shading modes while the corner pixel does not. The legend should have a grey box beside the "no data" label. A custom colour should be honoured. A plane without NaN should have no box.